When all of the request socket's connection places are held by idle clients, a new client has no clear rule for being served. The wanted rule has three parts. A newcomer is refused while no connection has yet been idle past the idle limit. Once that limit has passed, the newcomer takes the place of the connection that has been idle longest. A connection that holds an advise loop is never closed to make room, even when it is the oldest and idlest. Without this, a full server either turns away new clients for good or drops the subscribers that notifications rely on.

The existing test ConnectionsPastTheLimitAndDeafClientsAreClosed covers clients over the limit and deaf clients. It does not cover the case where every place is filled by well-behaved but idle clients. That case decides whether a long-running server stays reachable, so I want it pinned down. I still need to look at the server's accept path to check how it picks a connection to drop when it is full, and whether it checks for an advise loop.

The tricky part is the order of arrival. If eviction simply chooses the connection idle longest, the first client to connect is the one it picks. So I make that first client the advising one: it sends "ADVISE data notify" and stays up with -w. I wait until the connection count is non-zero, then spin a little more so the advise is registered before anyone else arrives. Then I start 63 silent idle clients and wait for the count to reach 64. A naive longest-idle policy would close the advising client, and the test has to catch that.

Timing should stay short and deterministic, so I lower the limit with NKDDESetIdleLimit to 300 ms. At the end I restore NK_LOCAL_IDLE_LIMIT_MS so later tests are unaffected. First, a newcomer arriving before the limit sends "EXEC xatest early" with -n 1. It must get no output, and "early" must never be counted as a call. That shows nothing is evicted too early. After spinning past the limit, I start three newcomers one at a time. Each stays connected with -w, so each one truly needs a place. I wait for each "late" call before starting the next.

The test then checks several things. "late" is called three times and "early" never. The connection count is still 64. Exactly three of the idle processes end up not running. The advising process is still running. Staying alive is not enough, though: its advise must still be live. So I post NKDDEPostPickAdvise(nullptr) and expect the advising client's output to read "ACK\n" followed by "ADV notify \n".

Cleanup has to be thorough because 64 child processes are involved. I kill and wait on the advising, late and idle clients, then call ServeUntilNoConnections so the next test starts with a clean server. Every wait loop has a time bound, so a broken policy fails the test instead of hanging it.